The certificate module can read, save and search only health certificates, movement certificates, vaccinations and surgery consents. Sickness certificates, death certificates and euthanasia authorizations have no record layout yet. Their archives therefore cannot be read or written, and their cards and search windows cannot be built on the shared machinery.

Each certificate type describes its fixed-width archive record through a RecordLayout accessor. Those are the health and vaccination layouts, MovementCertificateLayout with its twelve own fields, and the table in CertificateArchives. The three missing types need their own layouts before the CertificateType declarations, cards and search windows can refer to them. Like the health certificate, they share the base fields, so I build each one with baseFollowedBy rather than listing fields on their own the way MovementCertificateLayout does. The sickness record adds fifteen clinical findings of 250 characters each. The death record adds the two-character flags Morte and Eutanasia, a ten-character DataDecesso and a 250-character CausaDecesso. The euthanasia authorization adds only Smaltimento at 250. Each layout is a function-local static, to match the existing accessors.

The header needs the matching declarations, with the record sizes noted: 6099, 2602 and 2585 bytes. Tests should pin down that each type's declared fields cover its layout's names exactly once. Morte and Eutanasia are the exception, since they are held by controls of the death card's own rather than edits. Tests should also check that search list lines, especially the authorization's shorter prefix, rebuild correctly from these fields.